When a trend chart shows more than eight pools, the line colours repeat. The legend then names lines nobody can tell apart and has no room for all their names. Past eight pools the chart should drop the legend and tell the user to hover over a line to learn its pool, in the window and in saved images alike.

Today TrendFigureChart pushes one PoolLine per chosen pool and leaves no note. ChartWidget::ShowSeries always makes the QChart legend visible, and PaintSeries always calls PaintSeriesLegend. The colours come from kColours through SeriesColour, which wraps with a modulo, so past the palette's size two pools share a colour and the legend becomes ambiguous. I'll put a threshold of eight in the trend code and set chart.Note when the series count exceeds it, so the note text mentions hovering. On the painting side I'll hide the legend when the series count exceeds the palette size. For that I'll add a SeriesColourCount accessor rather than repeat a number. The widget and the painter need the same check. The palette probably has eight entries, which I should confirm, so the two limits agree.

The header comment on TrendFigureChart needs a line about the note. The test should loop over 1, 8, 9 and 60 pools. It should check that every pool still gets a series and that "hover" appears in the note exactly when the count is above eight. That pins down the boundary at eight and nine.